The tool's report on standard output should show each line as it comes on a terminal and go out in larger pieces otherwise. A failed write must still give its errno, EPIPE for a closed pipe in both builds. Once a stop is requested, a write should not wait long on a reader that holds it up.

Today the caller does the `fwrite` and `fflush` to stdout itself. After a failure it calls `OutputWriteError` straight away to read `errno` and `GetLastError`. On Windows that turns EINVAL with ERROR_NO_DATA or ERROR_BROKEN_PIPE into EPIPE. Otherwise it returns `errno` as it stands, which may be 0, so the caller has to turn that 0 into EIO. This splits the write from its error handling, and each build is stuck with the caller's stdio calls. I want one call that writes everything and returns 0 or an errno: `WriteOutput`. Each build can then write its own way. The header says a write ends with EINTR once a stop is requested, and the other build's version still needs a look for that. Here I keep going through the C library rather than a raw `WriteFile`, so text mode still holds.

I clear `errno` first and flush inside the call so any failure shows up there. The same pipe mapping stays. A short write that leaves `errno` at 0 now returns EIO here, so the caller no longer does that. `Report` has to hold lines in a buffer and hand them over on a terminal or in 64 KiB pieces, and the header declaration changes too. Tests should check that a reader that has gone gives EPIPE, that a 0 `errno` gives EIO, and that nothing more is written after the first failure.